The transparent-form tests are over-specified and hard to maintain. The test for a picture that lacks the colour key checks every header field of the saved region file at fixed byte offsets. It needs its own little reader helper for that, so any change to how the region data is written breaks it, even when the region is still correct. The same file also holds a drag fixture that rebuilds the main window's mouse handlers by hand. I want this suite cut back to the shaper's own observable behaviour, so it stays meaningful without restating file formats or another window's wiring.

Right now `APictureWithoutTheColourKeepsItsFullRectangle` already checks the things that matter. The shaper finds no runs, and the window region is the single rectangle from 0,0 to `kWidth`,`kHeight`. After that it reads the saved file back and asserts it is 48 bytes. It then uses a local `U32` helper, built on `memcpy`, to read words at offsets 0, 4, 8, 12, 24 and 44. It compares them against 32, 1, 1, 16, the width and the height. Those offsets describe the layout of the region data structure itself. They say nothing more about the shaper than the region rectangle check already says.

That is the cause of the brittleness. The test pins a serialisation detail that belongs to the region API, not to the shaper. Any reordering or padding difference in how the fake window system writes region data would fail the test, even though `WindowRects()` still reports the right shape. I'll keep one cheap sanity check: the file is 48 bytes, which for this format means a header plus exactly one rectangle. I'll say so in the failure message ("one rectangle"). That keeps a guard against the file suddenly holding several rectangles or none, without decoding fields. With the field checks gone, `U32` has no callers and can go too. The `<cstring>` include it relied on may then be unused, and I need to check that.

The second part is `DragFormTest`. Its constructor wires `MouseDown` and `MouseMove` on a bare `forms::Form` to mimic what the main window's load handler does. The tests then check the move loop, the offset, and the mouse pointer being reset. The trouble is that the fixture copies the application's handler code into the test. If the real load handler changes, these tests keep passing against their private copy. Two tests pin `DragForm`'s own rules: the left button moves the window and the right button does not, and only a `vbCustom` pointer gets reset to `vbDefault`. Those probably belong with the main window's tests, where the real handlers are wired. I still need to see whether that coverage exists there before I drop it here, so the pointer-reset rule and the right-button no-op aren't lost.

I considered keeping `DragFormTest` and calling `shaper.DragForm` directly, without the hand-wired handlers. But the right-button test already does that for the hourglass case, and the rest of the value lies in the interaction with the form's events. Testing that on a fake copy of the handlers is what I want to avoid. So I'll remove the fixture wholesale rather than rewrite half of it.

This fits a broader pass over the UI tests that merges near-duplicate cases. In the skinned button tests, the separate resize and right-button tests fold into the density test and the press/release test. The small-font tests' layout checks become one table over 96, 120 and 144 DPI. The subclass tests fold the ownerless-property case into the cancelled-message test. None of that touches this file, but it is the same principle: each behaviour is asserted once, in the place it belongs.

After this, the transparent-form suite should still pin the region's shape and a one-rectangle file for the no-key picture. The run-splitting and save-error tests stay as they are. The surrounding tests, including `SaveErrorsComeFromTransForm`, need no change. I only need to confirm that the helper and the drag fixture leave no dangling includes or names behind.